Several test files each carry their own copy of helpers that read or write a file's raw bytes. One copy even checks that the file opened while the others do not. The tests should share one definition so byte handling stays the same everywhere and duplicates stop drifting apart.

This test file defines ReadBytes and WriteBytes locally on fs::path. ReadBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteBytes streams the string into a binary ofstream. The same pair is pasted into the kerbo-rte runner test. A Qt window test has QString-based wrappers that do their own stream work, and a conversion test has a ReadBytes that also does EXPECT_TRUE on the stream. I am moving them to a shared header, Bytes.h, in a kerbo::testing namespace.

Here I include it and bring the two names in with using-declarations, so existing call sites are unchanged. The alternative, qualifying every call, gives a bigger edit for no benefit. A namespace called kerbo::testing makes an unqualified testing::Test inside kerbo ambiguous or wrong. So the MainForm fixture needs ::testing::Test.

I still need to check whether the shared ReadBytes should keep the open check. The tests should confirm that bytes round-trip exactly, including CR LF and non-ASCII bytes.